Saving preferences can produce a broken file. If a value contains a line break or a NUL, the rest of it ends up read back as a separate key. Connection threads also change the account lists while the preferences are being saved. The ignore list, for example, learns new addresses from those threads, so the saved file can come from a list that is halfway through a change. The file should always read back exactly as the accounts were meant to be saved.

Right now `put` writes the key, a slash, the raw value and then CRLF. The file format is one key per line, so a CR, LF or NUL that a user typed into a value cuts the line short. Whatever follows is parsed as a key of its own, which can corrupt other settings. I plan to map CR and LF to a space and drop NUL when writing. Every value then stays on its own line. A value that really contains a break gets flattened, and I accept that because the format has no way to escape it. A test should put a value containing "\r\n", a lone "\n" and a NUL through `prefs_serialize`, read it back, and check that there are no extra keys and that the text is exactly what I expect.

The second problem is `write_preferences`. It serializes `app_state.accounts` while connection threads can still be changing them, for instance when `account_is_ignored` adds an address. The obvious fix would be to hold `ProtectLock` across all of `prefs_write_file`. I don't want that, because it would keep the lock during the slow temp-file write and rename. So I split the function. A new `prefs_write_text` does the file I/O. `prefs_write_file` calls it with the result of `prefs_serialize`. `write_preferences` takes the lock only while it serializes.

There is one edge case: `write_preferences` can be called before start-up has created `m_protect`. In that case there is no other thread yet, so I take the lock only when `m_protect` exists, using an optional. The header comments need updating to mention `prefs_write_text` and the locking.